The scene renderer cannot yet render scenes of voice sessions. A scene has no way to drive the fake media library, for example to hold a connect, add participants or tick frames. Scenes that take time to reach their final state also get saved too early. Text glyphs in the saved images differ from the real program's. I want voice scenes to be renderable, to settle properly before saving, and to draw text the way the program does, so the pictures are trustworthy.

Today the tool loads a scene against the client harness and sets its properties. It calls start() and the optional function, waits a fixed 500 ms after the call, optionally hovers, and saves the window. Voice sessions have no backing here. The VoiceTestKit exists for tests, but the renderer never builds one and never exposes it to QML, so a scene cannot reach FakeMedia or the frame clock. I mean to build a VoiceTestKit from harness.session and harness.workspace and call registerVoiceTestQml on it. That makes the "VoiceTest" module with its FakeMedia and Kit singletons importable before the view's engine loads the scene. The kit has to outlive the view, so I declare it in main before the QQuickView.

A fixed wait is not enough for scenes that go through connecting and joining. Rather than guessing a longer sleep, I let the scene report when it is done. After the call and the 500 ms wait, the tool waits with qWaitFor, up to 10000 ms, while the root's `busy` property is true, then waits 200 ms more. A scene without `busy` reads as false, so it goes straight on. If the timeout hits, the tool still saves what it has.

I also set NativeTextRendering before creating the view, so the glyphs match the program under either scene graph. The header comment needs updating to describe `busy` and the VoiceTest module. It would be worth checking that a scene that never clears `busy` still gets saved after the timeout, and that scenes without the property render as they did before.